The gateway link's send and receive calls take their time limit as a count of seconds that restarts with every call. When one logical operation spans several calls, the limit is applied piece by piece. This covers a message sent in several parts, a header followed by its payload, and the wait for the flush marker's acknowledgement. A slow or stalled gateway can then hold the CG's worker for far longer than the configured timeout. The flush wait also rounds its remaining time up to whole seconds. Each operation should have one overall budget that its pieces share, and single reads should behave as they do now.

Today zu_recv_msg_ex and zu_send_msg_ex take an int32_t number of seconds. Each call starts its own clock. In zu_gw_send_msg, every piece from zu_get_msg_nw_stream gets a fresh zu_gw_io_timeout_s. The flush-marker loop builds a steady_clock deadline but converts it back to seconds with a local seconds_left helper that rounds up, so the precision is lost at every call. The fix is to have the transport calls take an absolute deadline. Callers then either create one deadline per operation and pass it to every piece, or wrap a single call's timeout with zu_deadline_in. A seconds-remaining helper in each caller is the other option, but that duplicates logic and keeps the rounding.

In this file every receive is a single call, so I only convert the arguments. skip_elements, on_persist_ack and the rest of the header in zu_gw_recv_msg each get zu_deadline_in(zu_gw_io_timeout_s). skip_elements still returns true early when n == 0, without reading. The subtle case is the first header byte in zu_gw_recv_msg, which is read with a timeout of 0 as a non-blocking probe. It becomes zu_deadline_in(0), a deadline that is already due. I still need to check that the transport, given a due deadline, makes one non-blocking attempt and returns ZU_XFER_AGAIN when nothing is waiting, rather than failing at once. Otherwise every idle poll would log "gateway socket closed" and drop the link.

Every other caller has to move to the new signature too: the send path, the flush wait, the handshake, profile sends and the LI-side reads. A test should pin down three things. An empty socket must still yield AGAIN from the header probe without blocking. A multi-piece send to a peer that stops reading must fail once the total budget runs out, not the budget times the number of pieces. The flush wait must end at its deadline even when junk messages keep arriving.